When a loop is opened from the tree in the QML view, the page's visible title names the panel instead of the loop being shown. Users should see the title of the selected loop, such as "Loop 1", so they know which loop they are looking at.

The test selects a loop by passing `tree->index(1, 0, cpuRow)` to the view, then checks that `loopIndex` and `cpuIndex` are both 0. It then checks the point model row count and the table rows. Right now the page header probably binds its text to the panel's name, not to the loop that is shown. I need the title to come from the loop the view is on now. I'd rather bind it to that than hard-code a string, so it follows whatever `loopIndex` gets set to.

The test has to be strict about which title it reads. Several items may carry the objectName `pageTitle`, for example stacked or hidden pages, so I'll gather only the visible ones. I'll require exactly one, with the text "Loop 1". That catches a wrong title, and it also catches two visible titles at once. The QML pages need the objectName set and the binding changed. Loop names may be 1-based while the indexes are 0-based, which still needs a look.